Copying entries 1 to 6 of the colour table into the current back and text colour components is written out twice. It appears once after the colour file is loaded and once when colours come from the header lines. The mapping should be kept in a single place so the two copies cannot drift apart.

Right now ColourTable::CaricaColori reads the colour file through LeggiFileColori. On success it assigns colourTable[1..3] to backRed, backGreen and backBlue, and colourTable[4..6] to textRed, textGreen and textBlue. DisplayDefaults::coloursFromHeader fills colourTable[1..6] from the header lines and then makes the same six assignments. If one copy is ever changed, for example by swapping an index, file-loaded colours and header-derived colours would quietly differ.

I'll put the mapping in a free function next to backColour and textColour that takes a Modulo1&. A free function rather than a ColourTable member is what the header code can reach, since it has only the state and no ColourTable. I'll declare it in the colours header and call it from both sites. Index 0 stays unused as before. On a file error, CaricaColori still returns before copying anything. A test should check that entries 1–6 land in back red/green/blue and then text red/green/blue.